Building a delivery's consume-item list does the same reads over and over. Each list that shows a delivery's items fetches the delivery lines and expands package schemes into components from scratch, even when another list in the same call has just done the same work. The delivery type is also read again for every item row, on top of the read for the gate. Within one call, the same delivery and area should be worked out once, and the type read at most once per list. Records, field order, gating and the empty-quantity error must stay exactly as they are.

Today `DeliveryItemList` does everything inline. It checks the gate by calling `DeliveryType()`, reads the employee and delivery inputs, and looks up the employee's area. When the delivery is non-empty, it walks `DeliveryLines(delivery, area)`. For each line it calls `AppendItemLine`, and when "组合方案编号" is set and not "0" it expands the package with `AppendComponents`, using the leading number of "配送数量". If that quantity is empty it raises `kErrTypeMismatch`. It then copies every field of `kItemListFields` except the last into a record, and appends "消费类型" by calling `DeliveryType()` again for that row. So a list of n items reads the type up to n+1 times. Every list built for the same delivery in one call also repeats the line query and the component expansion.

I want to split the item computation from the record building. A helper, `WorkOutDeliveryItems`, will run the existing loop unchanged and flatten the result into plain vectors of `Value`, one per item, holding all fields but the last. A second helper will look it up through `WorkedOutOnce`. Its key will be "DeliveryItems" with the delivery and the area appended via `AppendKeyText`. The result will be held as a `shared_ptr` to const, so every list shares one immutable copy. I am not caching the `CollectionRef` of items itself, because collections are mutable handles and a shared cached one could be changed by whoever uses it. I am also not caching only `DeliveryLines`: that would still repeat the component expansion, which is probably the costlier part. The area belongs in the key because the lines depend on it.

For the type, I will keep a single `std::optional<double>` per list. When there is a gate, I read it once and compare against the gate. When there is no gate, I read it lazily, only if the item list is non-empty, and reuse it for every row. That keeps the old behaviour of never reading the type when there is no gate and no items, because the old loop body never ran either. When the gate does not match, neither the items nor the type beyond the gate check are touched, as before.

There are some edge cases. An empty delivery still yields an empty list, and that empty result is cached too, which is harmless. The empty-quantity error is raised inside the worked-out function. I still need to check how `WorkedOutOnce` treats a raise part-way through, so that a later list in the same call raises again rather than seeing a half-built entry. Field order must be preserved. The flattened vector follows `kItemListFields` by index, and the record rebuild zips values back to those same names, so "消费类型" stays last.

Alongside this, the includes move: `result_entry.h` now lives under `entries/`, and `entry_fields.h`, `call_memo.h` and `worked_out_once.h` come in. `kItemListFields` probably comes from the entry-fields header now, and that needs a look. `<memory>` and `<vector>` are needed for the new types.

Tests should build two delivery lists for the same delivery and area in one call and check that the delivery lines are queried once. They should check that `DeliveryType` is read once per list whether or not a gate is given, and not at all when there is no gate and no items. A gate mismatch must produce an empty list without reading lines. Records must come out identical to before, component rows included, with "消费类型" last. A line with a scheme but an empty quantity must still raise the type-mismatch error naming the delivery.